The test sources, including the manager service tests, do not follow one consistent layout. Many lines run well past the width used elsewhere. Access specifiers sit flush at column zero. The header under test is buried among the other project includes instead of coming first, and include groups are split by blank lines in some files but not others. I want these tests laid out the way the project's formatter would lay them out, so that running the formatter changes nothing, reviews show only real edits, and a missing include in the header under test is caught. Test behaviour must stay exactly the same.

The manager service tests cover argument parsing through a parameterised suite and a separate test in which interface entries replace the defaults. They also drive the service with a raw UDP client that checks answers to keepalive, set-config and connect, and they run the command-line tool against a running service. None of this needs to change. What needs to change is layout. Several statements run past the width the rest of the code keeps to: the first two ParseCase entries, the args vector, the RawClient constructor, the send signature, the set-config call, and the waitFor check with its streamed message. The access specifiers in RawClient and NetworkCommands also start at column zero.

These are not one-off slips. The connection, conmon simulator and manager client tests have the same long lines and flush-left specifiers. So I am treating this as bringing the test tree into line with the formatter configuration, probably a limit of about 100 columns with specifiers indented two spaces inside a four-space body. The alternative is to hand-wrap only the worst lines. That would leave the next formatter run producing noise in unrelated changes, so I would rather take every test file to the formatter's output in one go.

The include order is the part with some meaning. Right now sim/manager/manager_service.h sits after the dante and platform headers. I am moving it to the top of the file, followed by a blank line, ahead of gtest and the system headers. With the header under test included first, any include it forgets to pull in for itself shows up as a compile error here, not hidden by whatever came earlier. The remaining project headers, dante/manager/manager_bodies.h and platform/udp_socket.h, stay together in their own group. In the other test files I am dropping the stray blank lines that split includes which belong in one block, such as the one between gtest and poll.h and the one between the platform and test-support headers.

Wrapping has to leave every token unchanged. The first ParseCase breaks into its three fields, which are the argument list, the expected result and the leftover arguments. The args vector breaks into flag and value pairs, with the padding kept so the pairs line up. The waitFor check keeps its streamed message attached to the same EXPECT_TRUE. Lambda bodies keep their returns, and the constructor body keeps its EXPECT_EQ on UdpOpenConnected. Long log strings in the connection tests can be split into adjacent literals, since the compiler joins them into the same text that Logged compares against. Expected strings such as the networks listing must stay byte for byte the same.

Apart from the test files already mentioned, I still need to look at the rest of the tests and any sources under the same formatter settings. If the configuration file itself has to be tightened so the main-header-first rule and the specifier offset are applied every time, that belongs in the same effort.

No new test is called for. The check is that the suites build and pass exactly as before, with the same parameterised cases and the same expectations, and that running the formatter over these files afterwards changes nothing. That second condition keeps the layout from drifting again.